The option-parsing source for the run command and its options header do not follow the project's formatting style. Function bodies open their brace on a line of its own, and short single-statement ifs are split across two lines. In the run_options struct the trailing comments are misaligned by a column. We want these files formatted the way the rest of the code is, with braces on the signature line, short guarded statements on one line, and aligned member comments. Behaviour must not change. This is purely so the files stop producing formatting noise and read consistently.

The parsing code works. parse_jobs, take_value, is_option, default_out_dir and parse_run_options all behave correctly, so the problem is only layout. Each of them puts its opening brace on its own line. Short guards such as the has_filename check in default_out_dir, the early return on !ok, and the two defaulting steps at the end of parse_run_options (jobs from hardware_concurrency, out_dir from default_out_dir) are each split over two lines. This is probably what an older formatter configuration produced, or code written before the current style was fixed.

I am going to reformat the file rather than change any logic. Braces move onto the signature line, including the multi-line signatures of take_value and parse_run_options. Single-statement ifs that fit within the line limit are joined into one line. I will not add braces to those ifs or restructure the conditions. That would be a different style decision and would make the edit harder to review as whitespace-only. The longest joined line is the jobs default, and it still fits the column limit used elsewhere in the file.

The header needs the same treatment. In run_options, the comments on project_dir, out_dir and jobs sit one column left of those on build_command and check_command. I will align them to the longer members and leave the fields, their defaults and the comment text untouched.

Nothing else should be affected, since no declarations or signatures change. A test only has to confirm that behaviour holds. Parsing "-j" with a number, an empty or non-numeric value, and a value longer than 4 digits should still give the same results. The "more than one project directory" and "no project directory given" errors should still appear. With no -j, jobs should still default to at least 1. default_out_dir should still return a sibling directory with "-hdrslim" appended, including for a path with a trailing separator. Running the formatter over the file afterwards should produce no changes.